The patient code runs its SQL in several hand-rolled ways. Some paths ignore a failed prepare: deleting a patient calls prepare and carries on regardless. Error text is taken straight from the driver in some places and through a shared formatter in others. Table, column and index names are wrapped in double quotes by hand in each statement. The goal is for every statement in the patient list, the patient deletion and the column migration to run, bind values and report failures the same way as the rest of the data layer. Identifiers should be quoted in one consistent manner, so errors reach the user reliably and read alike everywhere.

Today this file has its own local `prepara` helper. It sets forward-only mode, prepares the statement, copies the driver's error text on failure, and then hands off to `Connessione::Esegui` with the values. `Leggi` and `ModelloPazienti::RigaDi` use it. The other paths do something different. `EliminaPaziente` calls `q.prepare` without checking the result, binds `IDPaziente` by hand and reads `q.lastError().text()` only if `exec` fails. The migration step `chiaviInColonne` prepares its UPDATE once, binds each row with `addBindValue` and reports through a lambda that also uses the raw driver text. The chiavi `ChiaveNominativo` and `ChiaveCodiceFiscale`, and the index names in `CreaIndici`, are built by concatenating literal double quotes.

The underlying issue is that preparing, binding, executing and error formatting are spread across the file. As a result, a prepare failure can be lost or worded differently from one caller to the next. The other data files are moving to a single entry point. It takes the query, the SQL text, the values and an optional error string, and it formats errors through `Connessione::TestoErrore`. I want this file to follow the same pattern. The local `prepara` then becomes redundant, so I drop it and call `Connessione::Esegui(q, sql, valori, errore)` directly. The `setForwardOnly(true)` it used to do moves to the callers in `Leggi` and `RigaDi`, so their behaviour is unchanged. `RigaDi` passes no error pointer, as before, and still returns -1 when a query fails or finds no row.

For identifiers I use `Connessione::Identificatore` instead of literal quotes. The chiavi, the index names in `CreaIndici` and the DROP INDEX and ADD COLUMN targets in `chiaviInColonne` all go through it. The CREATE INDEX, DROP INDEX and ALTER TABLE statements cannot take bound parameters. The server does not prepare definitions the way it prepares ordinary statements, so they keep running through plain `q.exec`. I note that in a comment so nobody "fixes" them later. Inside `chiaviInColonne` I replace the failure lambda with an `esegui` lambda that runs one definition and stores the error. The SELECT of existing patients goes through `Esegui` with an empty value list.

The per-row UPDATE needs some care. I could pass the SQL text on every iteration, but the statement is the same each time. Instead I prepare it once and format a prepare failure with `TestoErrore`. For each row I then call the `Esegui` overload that takes the query, the values and the error string but no SQL text, which is the form the old `prepara` already relied on. `EliminaPaziente` collapses to one `Esegui` call per DELETE, writing into `esito.errore`. That means a prepare failure there now stops the deletion before the commit instead of being ignored.

Some edge cases need a look. `chiaviInColonne` dereferences `errore` without a null check, both today and afterwards, so its callers probably always pass one. The DDL paths in `CreaIndici` still read `q.lastError().text()` rather than `TestoErrore`, so their wording may still differ. In `RigaDi` the second statement reuses the same `QSqlQuery` after `finish()`, which `Esegui` must tolerate when it prepares anew.

Tests should check several things. Deleting a patient removes both the appointment and the registry rows. A broken statement yields a non-empty `esito.errore` and no commit. `RigaDi` returns the right position for a patient outside the loaded range and -1 for one the filter excludes. Running the migration on a database without the folded columns adds them, fills them for every patient and creates both indexes under their expected names.